When a series is started with a list of codes and a company's server is named in the record, the series dialog reserves the codes on that server from the window's own thread. It does the same for every later call on the codes: handing one out, marking it used, releasing it. A slow or unreachable server freezes the dialog until it answers. These calls should run away from the window so the dialog stays responsive while the server is asked. The series should still start, go on, and stop exactly as before.

Today `OpenListCodes` returns a bool. It opens `CodeReservations` on the server right inside `Start`, builds `ReservedCodes` or `CodeListCodes`, and ends the series with `NoCodeServer` when the server fails and nobody agreed to local codes. Handing out and counting codes later run the same way, synchronously. All of it runs on the caller's thread, which for `TfrmSeries` is the window's thread, so any network wait blocks the UI.

I want the plan to carry a runner, `AsideRunner`, that takes a work function and a done function. It runs the work elsewhere and the done function back on the caller's thread. Without a runner, both run at once, one after the other, so tests and other callers keep working synchronously. Opening the codes becomes a chain. I open the reservations aside, then `ListCodesOpened` on the caller's thread may ask the user `GoOnWithLocalCodes`. The dialog must stay on the window thread, which is why I split it there rather than doing everything in one aside step. Then I build the codes object aside, because the local record is read there too and every later call on the codes should go through the same place, one after the other. Handing out a code and counting a device also split into continuations: `CodeHandedOut` and `DeviceCounted`.

The codes' lines can't go to the host from the worker, so they collect in `asideLines_` and are told in the done step. Done steps must check a weak `alive_` handle, since the series may be gone by then. `reservations_` holds the reservations between the two aside steps. In the dialog, a `JournalWorker` is made per start and declared after `series_`, so it is destroyed before the series. End-to-end tests can no longer call `FinishJob` once. They should wait on events until the start button is enabled again, then check three devices were written.